This benchmark source, along with several tests and headers next to it, is out of step with the project's formatter style. Several statements run past the column limit, short switch cases sit on the same line as their label, and the rows of a kernel table are aligned unevenly. This means running the formatter over the tree produces unrelated edits, and any formatting check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later real changes show up as clean, focused diffs.

Right now `BM_Distribute` dispatches on `k.width` with a switch in which each case is a single line: the label, a call to `Distribute<N>` with six arguments, and `break`. Those lines reach or run past the column limit. `SortOf` uses the same one-line style for its `return` cases. The `bytes_per_s_per_core` counter assignment in both `BM_Distribute` and `BM_CountingSort` breaks after the opening parenthesis, which is not where the formatter would choose to break. In the `kKernels` initializer, the first two rows are padded differently from the third, so the braces don't line up in columns.

None of this is a bug. It is layout that was probably written by hand and never run through the formatter, probably clang-format. Because of that, every run of the formatter rewrites these regions, and the noise ends up in whatever unrelated change happens to touch the file. The fix is to accept the formatter's output as it is. I could hand-tune a more compact layout or fence the switch off from formatting, but that would keep a special case alive. The one-line cases are tidy, but the formatter splits even the short `SortOf` cases that fit within the limit, so splitting each case into label, call and `break` is the layout the tool settles on. I'll take it rather than fight it.

The main thing to protect is behaviour. Every case must keep its width and its template argument: 8, 12, 16, 20 and 24 map to their own `Distribute<N>`, and `default` still goes to `Distribute<28>`. In `SortOf`, `default` must still return `SortBucketRecords24`. The `kKernels` entries, including the two `byValue` true rows, must keep their order and values. Only whitespace should move in the table. The counter construction must keep the same three arguments: the per-thread total, `kIsRate` and `kIs1024`. A slip while re-wrapping, such as a dropped `break` that turns into fall-through, is the realistic risk here. So I'll let the tool do the rewrapping rather than edit by hand.

The same pass has to cover the neighbouring files so the tree ends up formatter-clean as a whole. The distribution and sort tests have long `Reference` and `EXPECT_TRUE` lines, a nested conditional, and wide initializer rows that need rewrapping. The distribution job header has over-padded trailing comments. In the plot engine header, `buffer_pool.h` has to move after `bucket_writer.h` in the include order, and some enum and member comments need realigning. A long doc comment in the layout header needs rewrapping. The engine test's `CreatePlotEngine` calls and its tuple table also change. All of these are whitespace or include-order changes only.

Reordering includes is the one edit that could in principle change behaviour. It would matter only if one of the two headers relied on the other being included first. I'll need to check that the engine header still compiles with the new order.

For verification, the key property is idempotence: running the formatter again over these files should produce no changes. Beyond that, the benchmark and tests should build. The existing sort and distribution tests should still pass unchanged, though they call the kernels directly and do not run the benchmark's switch that a mis-wrapped case would break. I'll also run each benchmark width once, to confirm the dispatch still reaches the intended kernel.